T-SQL BEGIN TRAN, COMMIT and ROLLBACK sent in a SQL batch do not share the session's transaction state with transaction manager requests. Clients that mix the two cannot rely on matching transaction descriptors. Both paths should announce and track the same descriptor.

Today TdsSession holds the open transaction as two bare integers, transaction_ and nextTransaction_, starting at 0 and 0x1000. Only respondTm reads and writes them: it announces begin and end through ENVCHANGE and sets openTran from them. Statement execution only receives a SessionContext with state, spid and login, so a batch's BEGIN TRAN cannot announce a descriptor or see the one that TM Begin opened. I plan to move the pair into a small TransactionDescriptor struct in the executor's header, with current and next, and give SessionContext a pointer to it. I use a pointer rather than a reference so that contexts built without a session can pass null, and then no descriptors are announced.

respondBatch and respondRpc pass &transaction_. respondTm switches to transaction_.current and transaction_.next. The T-SQL handler for transaction statements needs the same numbering. A test should open with TM Begin and COMMIT in T-SQL, then check that the ENVCHANGE carries the same descriptor. It should also check that a later begin gets the next value.